The debugger's tool windows are checked only one at a time against a bare machine. Nothing shows them working beside a real example running in the emulator. I want that covered end to end. Each window should open the way a user reaches it, with the right caption. F8 pressed inside any of them should still single-step the program. The variables window should read the bytes at the address where the loader actually placed the program. I also want a way to photograph every window beside the emulator, so we can see how they look on a real display.

The program tests stop at starting the editor and closing it. The tool windows (stack, variables, memory, FPU, stop on condition, extended value viewer, flag analyser) are exercised only in isolation. Those tests can't show whether a toolbar button, an AUX menu entry or a double-click in the running emulator reaches the window. They also can't show whether the emulator's function keys still work once the window has focus. I'll add a fixture that starts the program and picks the palindrome sample (index 7) through mnuSample_CLICK_from_Emulator. It triggers mnuEmulate, waits for the compile, and asserts that the emulation window is visible with palin.com_ opened from the output directory. Every test then starts from a loaded, steppable example.

For the openers I'll write a parameterized test rather than one test per window. Each entry records a name, how a user opens the window, how to fetch it from ToolWindows, and the exact caption. Naming the instantiations after the entry keeps failures readable. Each case asserts the window doesn't exist beforehand, then that it is visible with its caption after opening. It then presses F8 in the focus widget, or in the window itself if nothing has focus, and expects IP to change. The flag analyser is the awkward case. It is reached through the flags window, which ToolWindows doesn't hold, so I'll find that one among the top-level widgets with qobject_cast. An ASSERT inside the opener lambda only leaves the lambda, not the test. If the flags window is missing, the later null check on the analyser still catches it. The memory-pane double-click goes to a fixed point, 5,5, in picMemList, so it lands on the first entry.

The variables window needs its own check. The test opens it and expects at least three entries. The palindrome's text db "abcba" sits at 0121h of a program loaded at 0700:0000, so the first line must read TEXT 61h and the second MSG_YES 74h. The program never writes that text. So the test writes 'z' into MEMORY at 0x7121, steps once, and expects TEXT 7Ah. That confirms the window refreshes after a step. For the addresses to come out right, the variables window must know the load address. Program::loadEmulator will hand ToolWindows a programLoadAddress callback that returns the emulator's lPROG_LOADED_AT_ADR. Without it the window would probably read from the wrong base.

The memory window is changing alongside this. It will show bytes through code page 437, as the screen and the emulator's memory pane do, instead of cp1252. It keeps control-byte names such as NEWL in the list. That is pinned by a glyph test on the tool windows side, not here. The photographs, though, are where I'll actually see the result.

The photograph test only makes sense under a real X server, so it skips unless ZX_SHOT_DIR is set. It moves the emulator to the origin and opens every window, plus the floppy writer, the symbol table viewer and a colour dialog. It steps four times so the windows hold real state, then hides everything but the emulator. Each window is shown in turn just right of the emulator's frame. The test grabs the union of the two frames from the screen and saves that, then saves the window's own grab as -alone. The memory window is taken twice, once as a table and once after clicking optList. The symbol viewer is found among the top-level widgets, since it isn't fetched through an accessor here.

The new includes cover the window classes, QScreen and QGuiApplication for grabbing, and cstdlib for getenv. frm_write_bin_to_floppy.h gets listed twice. That should be harmless given include guards, but I'll look at it before moving on.